The external displays never receive live readings. During measurement, FeedDisplays encodes each channel's value but leaves it unsent, so any open external display for a panel stays blank or stale. Each reading should reach the displays of its kind, and a channel without a value should send nothing.

Today FeedDisplays builds the encoding context, encodes the reading through DisplayValueEncoding::Encode, and stores the result in displayValues_ at the slot for that kind. Then it stops. A comment marks where the value should go out, and nothing else forwards it, so the external displays get no live numbers. The form now owns a display link (displayLink_, created in the constructor once stopFlag_ is clear), so the missing step can be done.

I send message.WParam for the kind through displayLink_->SendValue. I keep the existing rule that a channel without a value (HasValue false) sends no number. I guard against a null displayLink_, because the link is not created when the form stops early, and FeedDisplays may run before creation. I store into displayValues_ before sending, as the code does now. That way the cache stays current even with no link. This file needs the display_link header included. A test should check three things: a valued reading reaches the link with the right kind and WParam, a reading with no value sends nothing, and a missing link causes no crash.